The line reader holds every line whole. A line that runs past one input block is copied into a growing string until its line end, so a very wide alignment row costs its full length in memory. The Stockholm and Clustal readers then copy that row again. Line ends are also handled unevenly: only "\n" ends a line and a trailing "\r" is trimmed, so files with bare "\r" line ends come through as one huge line. I want line ends of "\n", "\r" and "\r\n" all recognised, and long rows read in bounded pieces instead of held twice.

Today `line_reader::next` clears `long_line_` and loops over `in_.fill()`. It looks for '\n' with memchr, and when the block has none it appends the whole block and moves on. When it finds one it hands back either a view into the block or the assembled `long_line_`, trims one trailing '\r', and bumps `number_`. At the end of input a non-empty `long_line_` becomes a last line. A bare '\r' never ends a line, and nothing bounds how much a single line can take.

I will split reading a line into steps so a reader can stream it. `start` opens a line: it returns false at the end of input and otherwise counts it. `peek` and `take` look at or collect bytes up to a stop set, and report a line end as -1. `end_line` and `finish` consume the line end. For "\r\n" I record `after_cr_` when a line stops at '\r'. The next `start` then drops a '\n' that follows, even if it only arrives in a later block. That is the awkward edge case, since the pair can straddle a block boundary. `next` keeps the fast path: it searches for '\n' within at most `max` bytes and for '\r' only before that '\n', and ends the line at whichever comes first, in place. Otherwise it collects into `long_line_` up to `max`. If that fills, it sets `cut_` and skips the rest of the line. I prefer this to simply capping `long_line_`, because the formats with wide rows need pieces, not a truncated string.

All of this leans on byte_stream's `peek`, `get_until`, `skip` and `kFull` behaving as assumed, and on `kLineEnd` and `kBlankOrEnd` stop sets. That needs a look, as does `skip_blanks`, which the Stockholm reader will call. The Stockholm and Clustal readers move to `start`/`take`/`finish`, feeding residues in 64 KiB chunks into `block_rows`. Clustal has to hold back up to 64 trailing blanks and digits at a chunk's end, since they may be the row's count.

Tests should pin down several cases. Files with "\n", "\r" and "\r\n" ends should all give the same lines and line numbers. A "\r\n" split across blocks must count as one line end. A final line without a line end must still come through. An empty trailing line after a final newline must not be counted. A line longer than `max` must come back cut, with `cut_` set, and the next line must read correctly. A Stockholm or Clustal row wider than a chunk must load unchanged.